Tests have no way to start a child whose standard output is a broken pipe. They need this to check how a program behaves when its output reader is gone: does it die of SIGPIPE, or does it see EPIPE when SIGPIPE is ignored? SIGPIPE should also start at its default action, like the other signals the helper resets.

Today startProcess always opens the child's stdout onto a capture file. It resets only SIGINT, SIGTERM and SIGHUP to their defaults, so SIGPIPE's disposition is whatever the test runner passes down. That may be ignored, which makes any broken-pipe check unreliable. I want an optional trailing parameter, closedOutput, defaulted to false so existing callers keep working. When it is set, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 1 in the spawn actions. After posix_spawn returns I close the write end in the parent. If pipe2 fails, the code falls back to the capture file. I also add SIGPIPE to the defaults set, so the signal goes through the same machinery as the others.

The ignored list still handles at most three signals, and I leave that limit alone. A test should pin down both behaviours. With SIGPIPE left at its default, a child that writes is killed by SIGPIPE. With SIGPIPE passed in the ignored list, the write fails with EPIPE and the child keeps running. A test should also check that the parent holds no leftover pipe descriptor afterwards.